The SOAP envelope decoder follows every href anew. A short answer can therefore make it build an enormous reply. Shared elements that each refer twice to the one before double at every level, and an 11 KB answer of that shape grows the process to gigabytes. A long chain of references can also overflow the stack. Decoding should refuse such answers with an ESoapError instead. The limits must be set so that genuine large answers, such as a whole school's student list with each student as its own multiRef, still decode intact.

Today `Resolver::resolve` handles an href by looking up the target in `references_`. It throws for a missing element and for a cycle, which it tracks through the `active_` set. Otherwise it resolves the target again from scratch. Nothing remembers a target that has already been resolved, and nothing counts how many values come out. A reference also adds a stack frame without being counted as a level of nesting. So forty multiRefs, each pointing twice at the previous one, stand for 2^40 values and all of them get built. A chain of a hundred thousand single references recurses a hundred thousand frames deep.

The obvious fix would be to reject any element referenced more than once. That breaks legitimate sharing, which SOAP encoding allows. Simply capping a running counter while still re-resolving each reference would stop the blow-up, but it would redo the same work up to the cap. I would rather resolve each shared element once, keep the result, and hand out the same `Value` again. Its lists are implicitly shared, so copies are cheap. The count must still be charged at every reference, not once. Whoever walks the decoded reply afterwards meets every copy, and the limit exists to protect them as much as the decoder. I will set the cap at a million values. The comment beside it should note that the largest real answer, a whole school's student list, holds about twelve values per student.

For depth, a reference takes the place of the element it points to, so it nests exactly as deeply. `resolve` gains a depth argument that is checked on entry and incremented for array items and struct fields. There is one subtle case: a cached element can later be referenced from a deeper spot. So the cache stores each element's height, meaning the levels below its own, and every reuse checks depth plus height against the limit. Otherwise a stack of shared elements, each shallow on its own, could stand for a value hundreds of levels deep. The cache entry therefore holds the value, its size and its height. Cycle detection through `active_` should stay.

Beyond the resolver, the comment on `decodeEnvelope` in the header should name the new refusals: nesting deeper than 64 elements and references, and more than a million values, with a shared element counted at each reference. The resolver file probably needs `<algorithm>` and `<utility>` for computing sizes and heights and moving values.

Tests should pin the boundary exactly. A doubling chain of 18 levels resolves to 786,431 values and must decode, with 2^18 text leaves. At 19 levels it resolves to 1,572,863 and must be refused with a message mentioning "1000000 values". The 40-level answer must be refused the same way. A chain of 100000 links must throw ESoapError rather than crash.

A further test needs 150 parts, each pointing at a shared element that wraps the previous one under 60 levels. That stays under the value cap at roughly 690,000 values, yet it must be refused on depth. Finally, a round trip of 20000 students through `encodeResponse` and `decodeEnvelope` must come back whole, with the last student's fields and the timestamp unchanged. That keeps the cap from ever biting on real data.